The solve table's header is hard-coded as a separate column list that must match the sweep table's header by hand. It should always be the sweep's columns plus a final limit column, so adding or renaming an input cannot leave the two out of step.

Today `kSolveHeader` is a constexpr string that repeats every sweep column and appends "limit". A static_assert keeps it tied to `kHeader`, so any change to the inputs means editing two literals. I am replacing it with `solveHeader()`, which takes `tableHeader()`, drops its trailing "\r\n" and appends ",limit\r\n". That builds a std::string at run time, so a constexpr constant no longer works. Writing the header in `runSolve` and the unknown-input message both move to derived forms.

In this test file, `kColumns` splits the header after cutting its last two characters. The header check compares the first output line plus "\r\n" against the header. Both now call `solveHeader()`, and the explicit std::string conversion goes away. `kColumns` is a namespace-scope initializer that now runs code in another translation unit. Whether `tableHeader()` relies on statics that may not be initialized yet still needs a look. The test should keep pinning that the header line matches exactly and that the limit column is last.